Several drawing and menu behaviours in the framework widgets have no tests, so a regression would go unnoticed. The behaviours are: how a form pane's background picture is laid down, where an owner-drawn menu's selection highlight and icon strip begin in the raised and flat looks, what the menu's style does with elements that are not its own, and where an item lands when it is inserted by a position out of range. I want each of these pinned by a test, so that later work on the menu and pane painting cannot quietly change how they look or how they order their items.

Today the framework widget tests check report-list columns, default-item boldness and the separator line at half height. They do not cover pane bitmaps or the placement of the selection and the icon column. The pane bitmap helper in form_view.h, DrawBitmapInRect, takes a DrawContext, a rectangle, an optional image and a colour. I need to confirm what it does with each combination, because none of that is pinned down. The colour is probably a Windows-style value with blue in the high byte. 0x0000FF should come out as pure red and 0x00FF00 as green, and a test that checks the resulting QColor catches any swap of the channels.

For the bitmap I want three cases on one image. The first has no image and the second has an empty image; both should fill the rectangle with the colour. The third uses a real tile, which should be repeated from the device origin and not from the rectangle's corner. A 2×2 tile whose top-left pixel is white, laid over a rectangle at (3,3), shows this. Pixel (4,4) sits on even coordinates and should be white, while (3,3) should be blue. If tiling started at the rectangle, (3,3) would be white instead. I also want a pixel just outside the rectangle, at (6,3), to stay black, so the fill is shown to be clipped.

For the owner-drawn menu the icon column is 16 pixels plus 5, so 21 in all. In the raised look a checked item's highlight should start after that column. I will set a known Highlight colour, activate the item and grab the widget. The pixel 20 from the action's left should then not be the highlight, and pixel 21 should be. In the flat look the strip is painted in the Button colour. For an item with an icon, the selection should leave that strip alone: pixel 20 keeps the button colour and pixel 21 does not. Separators in the flat look should draw the same strip, so I will extend the existing separator test. When flat, pixel 20 at the separator's top is the button colour and pixel 21 is the window colour. Giving Button and Window different values in the palette is what makes these checks meaningful.

The menu's style should only take over CE_MenuItem drawn for its own menu. A push button, or a menu item drawn with a null widget, should go to the base style. The test for this has nothing to compare against, so it just draws both into a scratch image and passes by not crashing. That still guards against a cast that assumes the widget is a menu.

InsertItem by position is the last gap. Both a position past the end (40) and a negative one (-3) should append rather than fail or clamp to the front. I will put these into the player menu table test after the existing inserts, where FindItem should report positions 11 and 12. Then I remove both items by command, so the rest of that test sees the table it expects.

Some extra setup is needed. The new cases use QStyleOption, form_view.h and draw_context.h, so the test file must include them. Each menu is popped up and waited on until exposed before it is grabbed, and hidden afterwards, as the other menu tests do. If any of these checks fail against the current code, I will fix the code rather than the expectation, because the expectations describe the look we want.